The rich-text editor frame's edit action list is a child object parented to the frame. Its lifetime is left to Qt's parent-child teardown, so the moment it is destroyed relative to the frame's other members is unclear. The same pattern appears in other frames and dialogs. The frame should own its action list outright, so that it is destroyed at a known point with the frame.

Today TFrameRichEdit builds acEdit with `new zuvo::ui::ActionList(this)` and keeps a raw pointer to it in the header, which only forward-declares the class. Qt deletes it only when the QObject base tears down children, after the frame's own members are already gone. The action list holds handlers that read frame state, such as selectionFont(). Its lifetime should be explicit and tied to the frame. The study-list dialog, for example, needs to reset its list before emptying rows, which real ownership makes a plain reset().

I'll make acEdit a std::unique_ptr created with std::make_unique and with no Qt parent. The connections from the document's modificationChanged and undoAvailable signals then need acEdit.get() as the receiver. Because a unique_ptr member needs the complete type wherever it is destroyed, the header must include platform/ui/ActionUpdates.h and <memory> in place of the forward declaration. The same conversion goes into the graphs, tables, conclusion view, report, aux-config and study-list code. A test should build and destroy the frame, and edit the document before destruction, to check that update still fires and that teardown does not crash.